When the main window's show-devices button hides the devices window's keyboard group (the IR is not a keyboard read), later screen output brings the group back. It should stay hidden until the next keyboard request, or the user sees an input box nobody asked for.

Today TProcesad::BotonMostrarClick hides DispES->GrupoTeclado directly. The devices window follows the model, though: on Machine::changed with DirtyDevices it calls refresh, which probably re-applies the model's keyboard.grupoTeclado flag. That flag still says shown, so the next output re-shows the group. Hiding the widget harder would only lose this race with the model again. Instead I give TDispES a public showKeyboardGroup(bool) that writes the flag through editDevices and then sets the group's visibility. The main window calls that rather than reaching into the widget. I keep the Machine::Access in its own scope so the lock is released before I touch any widgets.

The private setErrores is an unused one-line wrapper, so I drop it while I am here. A test should open the window and hide the group this way. It should then change salidaPantallaDec, wait until the output field shows the new value, and check that GrupoTeclado is still hidden.